User-facing error and notice texts are hard-coded English literals scattered across the code. One example is the message saying that the settings could not be saved in a given path. Because of that, these texts cannot be translated or kept consistent. All such program messages should come from one central place that can be localised.

Right now SettingsNotWrittenMessage builds its text from a QStringLiteral, "The settings could not be saved in %1.", and fills in the native-separator form of SettingsFilePath(kAppKey). The same pattern repeats throughout the program: results-folder and file-save failures, catalogue-not-open errors, taper refusals, the copyright notice. Each one is a literal in English at its point of use, so nothing can swap in another language or reword the texts in a single place. I'll use a central message table, core/ProgramMessages.h with Message(Msg::...), and switch each site over, starting here with Msg::SettingsNotSaved.

The main risk is placeholders. The table entry has to keep exactly one %1, or the .arg call here shifts or drops the path. Some sites also need care: messages that used to be concatenated, like the saved-files report and the chamfer text, now need a %1 in the stored string. The include also has to go into each file that uses Message. A test should check that SettingsNotWrittenMessage still contains the native path and that the English text matches the old wording.